A disk is judged to be the same one whenever its device number matches the recorded one, without looking any further. After a disk is unmounted and detached, the kernel can hand its number to the next disk attached. Then a different disk is taken for the recorded one, and an inode with the same number on it can pass for the saved item. The file system's own identity should decide wherever both sides have one, whatever the numbers say; the device number should decide only where that identity is missing. Checking many items must stay cheap.

Today `DiskIdentity::isSameDisk` returns true at once when `deviceNow == device`. It asks the `fileSystemNow` query only when the numbers differ, and then requires that the identity it returns equals the recorded `fileSystem`. A matching number therefore proves sameness on its own. That is wrong in exactly the case where a number is reused: one disk goes away, another arrives and gets its number, and every inode lookup on it goes to the wrong file system.

I want the answer to say more than yes or no, so I'll make `proveSameDisk` return a `Proof`. If either side lacks an identity, or there is no query, the device number decides as before: Proved on a match, Different otherwise. If both have one, the query runs even when the numbers match. With equal numbers, only a present identity that differs makes it Different. A query that yields nothing leaves it Proved, since nothing contradicts the number. With different numbers, only an equal identity proves it. `isSameDisk` becomes a thin wrapper for `Proof::Proved`, so existing callers keep compiling.

Asking the file system on every matching number costs more, and the bookmark check runs per item. So I'll add a `fileSystemQueryOf(path, st)` overload that first tries a plain `statfs` of the path. To judge whether `f_fsid` is the file system's own value or just an encoding of the device, `ownFsid` needs only the device number, so I'll change it to take a `dev_t` and reuse the device the caller already has in the `FileStat`. A symlink's `statfs` would describe its target, so for links, and whenever no own fsid comes back, it falls back to `fileSystemOf(path).identity`. `factsOf` then passes `st.st_dev`. The bookmark code should use the new overload in `isInPlace`. In `resolveTarget` it should skip the inode lookup when the disk is Different, the number is unchanged and an identity was recorded.

Tests should pin these cases. Equal numbers with differing identities give Different. Equal numbers where one side has no identity, or the query returns nothing, give Proved. Different numbers with equal identities give Proved; with differing identities, Different. The new query should fall back correctly for a symlink, and when the fsid is zero or equals the encoded device.